The same "write every byte to a file descriptor, retry on EINTR" loop is hand-copied in several places: memory output, backup RAM save, the monitor's dump, the console and profile writing. The copies have already drifted apart. One shared behaviour is wanted, so that a fix applies to all of them at once.

Right now MEMORY::moutput clamps the length so it stays inside the 64K page. It then loops over ::write itself. It retries when errno is EINTR, stops on any other failure or on a zero return, and returns the count written. BRAM::save, the monitor's write_all, the console's write_fd and the profile's write_all each have their own copy of this loop. The console and profile copies differ slightly: on a zero return they keep looping instead of breaking out. I want one helper, fd_write_all, that takes a descriptor, a pointer and a length and returns how many bytes it wrote. Each caller then keeps its own meaning on top. Here moutput casts the result back to uint32_t, and that is fine because the length never goes past PAGE.

The clamp and the null-page early return stay exactly as they are. The helper has to accept both uint8_t and char pointers, so it probably takes const void*. A test should check the short-write result on a descriptor that refuses more data. It should also check that EINTR is retried. And since the copies disagree on a zero return, the test needs to pin down that a zero return does not cause an endless loop.